A cleaned paste has its lines as views into its own text. When the cleaned paste is moved, a short text moves with the string object, so those views end up pointing at stale memory and later stages read garbage. The lines have to stay valid after any move, for pastes of every length.

Right now `Cleaned` holds `text` as a plain `std::string`, and `lines` are string_views into it. Moving a `Cleaned` moves the string. For a long text the heap buffer is handed over and the views stay good. For a text short enough for the small-string buffer, the characters are copied into the new object and the views still point into the old one. The implicit copy is just as bad, because it copies the views along with the text. So I'm holding the text through a `std::unique_ptr<std::string>`, which keeps its characters at one address across moves. The alternative, rebuilding `lines` on every move or copy, would be easy to get wrong and costs work on every move.

The default constructor allocates the empty string so that `*c.text` is never null. Copying is deleted and moves are defaulted. Every use has to switch to dereferencing: `read_text` steals `*c.text`, `read_cleaned` passes `*c.text` to `read_table`, and `clean`, `unfold` and `header_removal_input` change the same way. `read_text` resets `c` to a fresh `Cleaned` after stealing the text, so the pointer stays valid. A test should clean every prefix of a short SRT paste, move-assign and then move-construct the result, and check that the lines are unchanged. It should also static_assert that `Cleaned` cannot be copied.